Fetching a raw message currently pays two full server round trips: it waits for SELECT to finish before it sends the UID FETCH. The fetch should go out right behind the select so the message arrives sooner. Errors must keep their order, with a refused SELECT still reported before anything else.

Right now fetch_raw_message_with_password opens a job session, calls select_folder, waits for its answer, and only then issues uid_fetch. The Client is gaining a split of commands into a send step and a read step: send_uid_fetch, read_uid_fetch, send_select, read_select and a general answer_of over a Sent. So the fetch can be queued behind the SELECT without waiting. I'll use select_then with a lambda that calls client.send_uid_fetch. Then I'll read the records with read_uid_fetch on the Sent it returns. The delete, flag and move jobs are moving to the same pattern, so the call sites stay consistent.

The subtle part is error order. If select_then fails, I return its error directly, exactly as a failed select_folder did before. A failure from read_uid_fetch still goes through command_failure. The loop that turns answers into a RawMessage stays as it is. select_then probably has to read the SELECT answer before it passes the fetch handle back, and that needs checking. A test should cover a refused SELECT with the fetch already queued. It should check that the select error is what the caller sees, and that a good SELECT followed by a fetch yields the same RawMessage as before.